An application's token can send requests to the application routes as fast as it likes. A single busy or faulty client can therefore crowd out everyone else. I want a per-token limit on how many requests a second each application token may make, set by `application_rate_limit` in the configuration and changeable on reload. A token over its limit gets 429 with a Retry-After header. Other tokens must be unaffected.

At the moment, `handle` reads the body and then passes any routed request straight to `handleApplication`. The only throttling it applies is through the `SignOnFailures` windows, and those count failures, not requests. What I need is a counter that every routed request passes through, whatever its outcome. I'll put a `RateLimiter` beside `perToken` and `perAccount` in `SignOnFailures`, because that struct is already handed to `handle`. The limiter is keyed by `token->id`. Its `take` returns how long to wait, and zero means the request may go ahead. When the wait is above zero, I refuse with a new `RateLimited` refusal that maps to 429 `rate_limited`, and I carry the wait in `retryAfterMs`. The code that writes the response probably turns that into a Retry-After header rounded up to whole seconds; I still need to check that.

The check sits only inside the `in.route` branch, so operations are not counted. It also runs after body parsing, so a body that fails to parse is refused before it counts against the token. In `reload` I copy `applicationRateLimit` across and call `setRate`, so a new limit takes effect without a restart. I also need a config key, a refusal entry and text for it. The test should set a limit of 3 and send 6 requests. It then checks that the first three succeed, that a 429 with "Retry-After: 1" appears, that a different token still gets 200, and that after the limit is raised and a second has passed the original token gets 200 again.